On a CPU Vulkan device such as lavapipe, every texture histogram goes through the kit's kernel, uq_texture_histogram, even where reading the texture back and counting it on the CPU is quicker. I want a context to count histograms whichever way is faster on its device, with exactly the same bins either way. The header comment should say so.

Today histogramFromMTLTexture documents a single path. It counts with uq_texture_histogram on the context's device. Without a context, a device or that kernel, it reads the texture back as an image and returns histogramFromAreaCIImage's 64 entries. The kernel's per-group tile setup suits a GPU, but on a CPU device it can lose to a plain readback and count. So the context now measures both on a probe texture when it is made, keeps the quicker one as its histogramMethod and logs it. The function follows that choice. I store the choice on the context rather than re-measuring on each call, because it is a property of the device.

The CPU count only applies to 8-bit RGBA and BGRA textures. Other formats stay on the kernel. Both ways must return the same 255 entries, level 0 dropped, with A = 0. The fallback and the None cases do not change, and the comment needs to say both. A test should force each method. It should cover a 1×1 top-level pixel, alternating 0/255 levels, a BGRA texture with every level, and a texture large enough to read back in several bands. Each case is compared with a plain count.